Running two conversions that write the same output files at once is a race. Both runs see that the files are missing and both write them, so the BMP file and the header can come from different runs. A run also cannot be stopped cleanly while it works. A progressive JPEG with a huge number of scans is decoded anyway and ties the run up. The preview is written on its own after the other files. Runs that share outputs should take turns, and a run that waited should skip files the other run already wrote unless --force is given. An interrupted run should stop without leaving anything half written. Over-complex JPEGs should be refused with a clear message. The header should also be able to hold pixel data in other formats, including ones with alpha.

Today `runPictureJob` works in this order. Unless `force` is set, it skips the picture when any planned output already exists. It refuses any output that is a directory. Then it decodes, reduces the picture to 5-6-5 with `prepareForDisplay`, and checks a single `--progmem` size, which is either width × height × 2 or the BMP file size. It writes the BMP file and the header through `writeOutputFiles`. Last, `writePreview` writes the PNG preview separately, through its own `AtomicFileWriter` and a `QBuffer`.

Each file is replaced atomically, but nothing orders two runs aimed at the same outputs. Both pass the existence check and both decode. Either one may commit last for each file, so the BMP file from one run can sit beside the header from the other. There is also no way to abandon a long job. The decoder now reports a `TooComplex` status for JPEGs with too many scans, and this switch has to handle it.

I'll take a `QLockFile` in the output folder before decoding. Taking it before decoding means a run that waited never decodes for nothing. It checks for existing outputs again once it holds the lock and skips them unless forced. Locking only around the write would not give that. The lock's name comes from a SHA-1 of the header's file name, keeping 16 hex digits, with a leading dot so it stays hidden. That keeps it short however long the output names are. I set `setStaleLockTime(0)` so that only a dead owner makes a lock stale, never a long hold. I poll with `tryLock(100)` so the `interrupted` flag is noticed while waiting. Any error other than `LockFailedError` is a failure. A `PermissionError` is reported as EACCES through `causeOf`. The lock is released when the function returns, so it covers the whole conversion.

Preparation changes so that alpha can survive. `keepAlpha` holds when the chosen format uses alpha and either an alpha mask or a transparent colour is asked for. `preparePicture` gives colours and possibly alpha. With a format, `encode` returns the header's arrays and the image as shown, and I drop `prepared` right away to free memory. Without a format, `reduceTo565` keeps the old behaviour, dithering only when `job.display.dither` asks for it. The BMP file is still made from the shown image, converted to RGB16 only if it is not already. The `--progmem` limit now applies to the largest of all the header's arrays. The BMP file's size is added only when no format is set, because then the header holds the BMP bytes. `max_element` needs a non-empty list, so I need to confirm that every format emits at least one array.

The preview moves into `writeOutputFiles` through an `OutputRequest`, which carries the header options, the optional pixel arrays, the preview image and the interrupt flag. All files are then committed in one place, and the preview shows `encoded.shown`, which is what the display shows. This brings new `PreviewFailed` and `Interrupted` outcomes, each with its own message; an interruption gives "interrompu". I also check the flag once after decoding, since decoding is the long step. `writePreview` and the `QBuffer` include go away. The `QCryptographicHash`, `QLockFile` and `<algorithm>` includes come in.

Tests should cover these cases:
- Two concurrent jobs on the same outputs give one conversion and one skip without `--force`, and both convert with it.
- A job waiting on a held lock returns Interrupted when the flag is set.
- A lock left by a dead process is taken over.
- The lock path stays short for very long output names.
- The TooComplex message is returned.
- `--progmem` refuses when any single array is too large.
- A preview that cannot be written reports the preview's path.